Several source files list their project includes out of alphabetical order. In particular, "Components/Controller/files/ovnUtils.h" sits after the mainwindow and controller headers, and "support/TempFolder.h" comes before "support/LocalServerConnection.h". This makes the include blocks harder to scan and produces noisy diffs whenever someone adds a header. The blocks should be sorted consistently.

In this file the project include block puts "Components/Controller/files/ovnUtils.h" after the mainwindow, ovnController and ovnSigning headers. It also lists "support/TempFolder.h" ahead of "support/LocalServerConnection.h". Both are out of plain lexical path order. The likely cause is that these headers were moved or appended by hand without re-sorting, and the same pattern repeats in many other translation units. The fix is purely mechanical: sort each block by full path string, so "files/" lands before "mainwindow/" and "LocalServerConnection" before "TempFolder". I won't try to group headers by subsystem, because a strict sort is what a formatter can enforce and keep stable.

Reordering is only harmless if no header relies on an earlier include to compile. That probably holds, but it is still worth a look at ovnUtils.h and TempFolder.h. Other files with the same misordering need the same treatment, and a Qt system block stays separate after the blank line. Nothing behavioural changes, so the test is simply that everything still builds.